The key-combo test file has drifted: its header says it covers both key combinations and the user-perceived characters their labels are counted in, and it carries a standalone UnicodeText test unrelated to key combos. I want this file to be about key combos only (when they are valid, how they read, which keys the panel keeps) so that a failure here clearly points at key-combo behaviour.

Today the file includes core/unicode_text.h only for the UnicodeText test. That test checks characterCount on flag pairs and on invalid bytes, hasAtMostCharacters on a 100000-character string against 80, and trimmed on several Unicode spaces and on a zero-width space that must not be stripped. None of it touches KeyCombo. The key-combo side already checks names counted in user-perceived characters through the validation table, so those cases do not need this block to stand in for them. I will drop the UnicodeText test and the include from this file, and rewrite the header comment to say what the file covers. The comment will also point out that the validation table handles character counting for names. I am not splitting the file or adding a fixture, because the other tests (ThePanelKeepsItsOwnKeys and the rest) already match the new description.

These UnicodeText cases cover real edge cases: regional-indicator pairs, each invalid byte counting as one, and a format character that must not count as whitespace. They probably belong with the text helper's own tests, and I still need to confirm that they are kept there and not simply lost. Alongside this, the KeyCodeMap test's list of evdev codes is being narrowed to representative keys.